The dataset test suites repeat the same three calls (database name, table name, Open) wherever a test needs an open table. One file keeps its own private helper for this, but it only knows table "T". Several checks also sit in tiny tests of their own, each rebuilding the same fixture for one or two assertions. I want one shared helper that any dataset test can use to open a named table, with "T" as the default. I also want those small checks moved into the neighbouring tests that already have the needed state, without dropping any assertion.

Right now the ordering tests open tables by hand. The master/detail test calls SetDatabaseName with dir.Path().string(), SetTableName("CITY") and Open, then repeats all three for "PHONES". The other dataset test files do the same, and the edit tests have a file-local OpenOn(table, dir) that always opens "T". Some ordering checks are separate tests for a single point: a range without a tag gives no range, an unknown tag is refused, and building a tag closes the open files but keeps the list. Each one sets up the fixture again, and two of them rebuild the telephone tags first.

The cause is simply that the helper is local. A test in another file can't reach it, and because it fixes the table name, master/detail can't use it for CITY and PHONES. I'll move it to a shared header, open_on.h. OpenOn will take the dataset, the TempDir and an optional table name that defaults to "T". Calls like OpenOn(table, dir) keep working, and OpenOn(master, dir, "CITY") covers the named case. I'll remove the local copy in the edit tests so there is only one definition.

I could instead add a fixture base class. The tests that open tables are a mix of plain TEST and TEST_F cases with different fixtures, though, so a free function fits better. Some callers also set options before opening, like SetAutoFlush, SetExclusive and SetReadOnly. A function that only sets the two names and calls Open leaves that order alone.

For the merges, order within each test matters. The range-needs-a-tag check has to run before BuildTelephoneTags and OpenIndexes. With no tag set, SetRange("2300000", "2399999") must still show all 8 rows. Then I reset it with SetRange("", "") so the bounds don't leak into the real range checks later in that test. The unknown-tag check goes right after OpenIndexes("ALL.CDX", "BYNUM"). SetIndexName("NOSUCH") must fail with "Cannot find index tag NOSUCH", and the first number must still be "1999999". That is also the state the following range assertions expect.

The building-a-tag check goes at the end of the built-tags test. By then TELN.CDX exists, and SetIndexFiles({"TELN.CDX"}) has left no active index name. I reopen with OpenIndexes("TELN.CDX", "TELN") and build TIP.CDX. Then the test asserts OpenIndexCount is 0, IndexFiles is still just TELN.CDX, and BusyStatus is 0.

The other files need the same treatment. The open tests fold the empty-table-name refusal, read-only persistence and closed-only settings into their existing flows. The values tests move the cleared-date check into the snapshot test and rename that test to match. The limits test also gains assertions on tag count and TagByNumber at the bounds. Every former test's assertions should survive with the same messages and values, except that the merged open test expects TableName to be "PHONE" rather than "PHONE.DBF", so nothing loses coverage.